When free memory is handed back to the system, a non-first glibc arena gives back the free memory at its end only if it is the calling thread's own. Arenas that other session threads used keep what their sessions freed at their ends. The result is that process memory stays high after many sessions close on different threads. The give-back should return the free end of every arena that session threads used, whichever thread calls it.

Today return_free_memory_to_system returns the free blocks inside every arena. For the free end, it covers only the calling thread's arena. With bounds set through set_free_end_bounds, it lowers M_TRIM_THRESHOLD and M_TOP_PAD for a moment and frees a block of that thread's arena. An arena other than the first trims its end only when one of its own blocks is freed, and malloc_trim does not reach that end. So other threads' arenas keep their free ends. I can't make each thread free a block at give-back time, because the caller is a single thread. The way through is for each arena to hold an anchor: a large block that any thread can free with the bounds lowered. Freeing it runs glibc's trim of that arena's heap.

The plan is to add anchor_thread_arena and anchor_epoch to this header and update the comments. Each thread calls anchor_thread_arena when it may have freed memory into its arena since the anchors were last freed, meaning anchor_epoch has moved on from the value it got last time. It returns 0 when it could not anchor. The accounting code then calls this from the account destructor and the thread-heap destructor. The first arena and mapped blocks need no anchor. A fixed table caps the number of anchors, and arenas past that cap go unanchored. A test should check that memory a session freed on one thread goes back when another thread calls the give-back.